The power-cut test only scales down its number of workload runs under the sanitizers. The number of random cut points per run stays at the full default of 600. Sanitized builds are slow, so this test takes far longer there than it is worth, since the sanitizers look for memory faults and not ordering faults. Under the sanitizers the default cut count should also be smaller, about 250. An explicit KV_POWERCUT_CUTS setting should still take precedence, and the header comment should document the new default.

Right now the KV_SANITIZED block only picks kDefaultRuns, which is 2 under the sanitizers and 4 otherwise. The test body reads the cut count with envOr("KV_POWERCUT_CUTS", 600), a hard-coded literal, so a sanitized build still tries 600 random cut points on each run, plus the cuts around every flush and close. That is most of the cost. The sanitizers are there to catch memory misuse, which a smaller sample of cuts still exercises. The ordering and durability bugs this test hunts are better found by the plain build or by the long manual search the header describes.

I'll define the cut default next to the runs default in the same #ifdef, as kDefaultCuts: 250 sanitized, 600 otherwise. That keeps both scaling choices in one place with one comment explaining why. I won't scatter another conditional into the test body. The environment variable still overrides it, so KV_POWERCUT_CUTS=5000 behaves as before. The header comment has to list the sanitized default too. The non-sanitized behaviour is unchanged, so no new test is needed. It is enough to check that the sanitized build compiles and runs with the reduced default.